The test sources for the lines, commodities and bbtool code are not laid out the way the project's formatter wants. Running the formatter over them rewrites several spots: hand-packed case tables, wrapped argument lists, and over-padded trailing comments. Any formatting check therefore flags these files, and anyone who formats before committing gets unrelated whitespace churn mixed into their real edits. Bring these test files in line with the formatter's output so a formatting pass leaves them untouched. No test may change what it checks; only layout should differ.

The test file declares kBinaryCases with two BinaryCase initializers per line, padded by hand so the second column lines up. The formatter does not keep that layout, so it reflows the table. The other spots are similar. The money-rounding Case array is wrapped in a way the formatter does not produce. In the line-type Case array the first row is spaced differently from the second. One trailing comment after EXPECT_EQ(lines.Taxable, "") has extra spaces before the slashes. In ComoditiesTest, the WriteHost call breaks its brace-enclosed key list onto its own line, where the formatter would instead fill the first line and push the last two arguments down. None of these change meaning, but each one shows up as a diff whenever someone runs the formatter.

The cause is simply hand layout that disagrees with the configured style, and probably with its column limit. Judging by where lines break, that limit is probably around 100 columns. I don't need to pin it down, because I'll let the tool decide.

I could keep the aligned two-per-line table by fencing it with formatter-off and formatter-on comments. I'd rather not. It sets a precedent for fencing, and the alignment buys little in a list this short. One field per line also reads fine and makes future additions clean single-line edits. So I accept whatever the formatter emits. For kBinaryCases that is one initializer per line. For the rounding cases it is a fresh opening brace followed by two rows of five, which the formatter aligns into columns. For the line-type cases it is padding on the first row so its entries line up with the second row. I should not hand-tune any of it afterwards, or the next formatting pass will undo my tuning.

The edge cases are about not touching content. Several literals hold escapes and raw bytes, such as the Sequencing_Prior value with \xE9 bytes. The bbtool test has quoted CSV fragments and backslash-laden share paths. Reflowing must only move line breaks around whole tokens and never split or alter a literal. The trailing comments on ComodiCase entries and on the Pack calls have to stay attached to the same statements. I'll read the reflowed result to confirm that every numeric value and string stays byte-identical. That covers the limits like -32768, 8388607, 2147483647 and 214748364700.

The same treatment applies to the bbtool test. Its Pack comments lose extra padding. Its long EXPECT_EQ and EXPECT_NE calls on rows[1], range.err and unreachable.err get rewrapped, with their arguments moved onto continuation lines. It makes sense to run the formatter over the whole test directory at once. That way nothing stays half-formatted, and I may find other files that need a look too.

As for verification, no new test is needed because behavior is meant to be identical. The existing suite should pass with the same set of tests. A second formatter run over these files should produce no changes at all, and that is the property a CI format check would enforce. If the suite reports any failure, the reflow touched something it shouldn't have, most likely a string literal.